When the grid measures in twips, MaxTextCellWidth reports a width about one pixel wider than the text actually needs. A column sized to that value comes out visibly wider than a fitted column in character units, so auto-fit looks inconsistent between unit modes. In twips mode the call should return exactly the fitted pixel width expressed in twips, and character-unit results should stay as they are. Separately, the tooltip helper still takes a global position it never uses, and that leftover should be tidied away.

MaxTextCellWidth computes px, which is the text advance plus twice the margin plus one for the grid line. In character units it returns (px + 0.5) / charPx(). The half pixel is there because ColWidth is drawn rounded to whole pixels, and it makes sure the stored width rounds back to at least px. The twips branch starts from that same padded character value, multiplies by charPx() and kTwipsPerPixel, adds another half pixel's worth of twips and then rounds. Worked through, that comes to roughly round((px + 1) * kTwipsPerPixel). So the extra margin gets applied twice, and the column ends up a pixel wider than needed.

The padding exists only to survive the char-to-pixel rounding. A twips value converts back to pixels by dividing by kTwipsPerPixel, so px * kTwipsPerPixel should land back on px, probably without any slack. I'll handle unitType 2 first and return double(px * kTwipsPerPixel) straight away, leaving the character-unit formula unchanged after it. I'm not going to try to tweak the old rounding expression, because its flaw is the detour through char units, not the final round. One thing I still need to check is how ShownColWidth and the paint path convert twips to pixels. If kTwipsPerPixel is not an integer, or if that conversion truncates, px * k could come back as px − 1.

I'm also dropping the unused globalPos parameter from showTextTip, both from its declaration and from the viewportEvent caller, which then passes only he->pos(). A test should set unitType to 2, assign ColWidth from MaxTextCellWidth, and assert that the shown width in pixels equals the text's px. It should also confirm that the character-unit result does not change.